Scripted test runs can feed keys and dump state, but they have no way to save or load a game at a chosen input sample. So nobody can check that a save made partway through a run and loaded back gives the same state. Tests need to ask, through environment variables, for a save to slot 1 or a load from slot 1 at a given sample, just as the in-game commands do it. They also need to quit at a chosen sample, and to have every frame drawn so that presented frames match input samples one for one.

Today the test-aid input path only starts an input script and applies its key changes once their frame is reached. The only code that saves or loads is the save/load event command. Inside it, a save first copies the input permissions into the active game state and then calls SaveGame. A successful LoadSaveFile resets the main interpreter and sets SceneRefreshPending and GameLoadedThisFrame. If a test aid called SaveGame or LoadSaveFile directly, it would miss those side effects and test something the player never does. So I am lifting that code out of the command into SaveGameLikeTheCommand and LoadGameLikeTheCommand. Both the command handler and the test aid will call these, and the two paths cannot drift apart.

In FeedScriptedInput I check the frame variables before any of the sample's key changes are applied, which matches the documented "before its keys". An unset variable parses to 0 through atoll. The frame counter probably never equals 0 at that point once a run is going, but I should confirm that, or a missing variable could fire at frame zero. The quit check posts a close request only when MainWindow() exists. The draw-every-frame flag is read once and kept in a static. The pacing code still has to consult it, and the header has to document all four variables.

A test should save at frame n and load at a later frame m. It should then expect the state dump and presented frames to match a run that reaches that point without the load. It should also confirm that the in-game command behaves as before.